Reading and writing the fixed-width lines is too slow when files hold many lines. Each line written builds its blank buffer afresh, walks every field even when most act slots go unused, and scans for control characters in a way the compiler cannot vectorise. Each line read looks up its format code by string comparison and finds every field through its layout. The wanted outcome: written lines stay identical byte for byte, fields read back the same, and the same errors naming the same fields are raised. The per-line cost of reading and writing should drop noticeably.

Today `ecrire` and `ecrireGroupee` build each line as a fresh `QString` filled with spaces. `remplir` then walks every definition of the layout, testing for `NVF` and for act slots past `nbActes`, and `refuserControles` scans the whole line one character at a time before it looks for the offending field. On the reading side, `formatDeCode` compares the code against each entry of `kCodes` and then "MA4". `estGroupee` builds four substring comparisons plus `indexOf` searches, and all four run even when the answer is known early. `LigneLue::champ` branches on header versus body, fetches a `Definition` through `m_disposition`, and works out the offset each time. None of this is wrong, but all of it runs once per line or once per field.

For writing, I keep one long blank string. It is as long as the grouped header plus the M04 layout with `kMaxActes` acts, and each new line is a prefix copy of it. I still need to confirm that M04 at full act count really is the longest layout, or the prefix copy would read past the end. `remplir` can stop at `d.rangs[Acte1] + nbActes`, because the act slots come last in each layout. That depends on how the dispositions are ordered, and I must check it for all four. The error message in `placer` goes into a cold, never-inlined function so the hot path stays a compare and a copy.

For the control-character scan, I split detection from reporting. `contientControle` ORs a mask over 16-character blocks and then the tail, with no early exit, so it vectorises. `refuserControles` is only called when something was found, and it keeps naming the first field in layout order. For grouped lines the header is still checked before the body, as now.

For reading, `formatDeCode` becomes a length check and three character tests. "M01" to "M04" map to `numero - '1'` and "MA4" maps to M04. Anything else, such as "M05", "M00", "MA1" or a two-character code, stays rejected. `premiereA` compares characters in place. Its loop over `i < indice` reads `ligne[i + 1]`, which is in bounds once the size check has passed, and it covers the same start positions as the old `left(indice + 1).indexOf`. `estGroupee` uses lambdas so that `&&` and `||` short-circuit.

`LigneLue::champ` moves to a precomputed table of start and width per format and grouping. Entries default to width 0, so header fields on an ungrouped line and fields absent from a layout come back empty, as before. The act-count check stays, and I add a bound check on `c`. That makes `m_disposition` unused, so it goes from the class and from `lire`. The tables are namespace-scope constants built from `kDispositions` and `kEntete`, which are defined earlier in the same file, so the initialisation order holds.

Tests should pin down that written lines, plain and grouped, with zero, some and `kMaxActes` acts, equal what the old code produced. They should cover the too-wide and control-character errors, in header and in body, still naming the right field. They should cover every accepted and rejected format code, `estGroupee` under both pairing modes including a marker that also appears earlier in the line, and `champ` returning empty for header fields on ungrouped lines, for unused act slots and for fields missing from a layout.